Today a composition reader's source decoders always use one thread per core, and the reader's callers cannot limit that. When several tracks decode at once, with composing threads on top, this oversubscribes the cores and costs memory. Callers of the composition reader should be able to choose how many threads each source's decoder uses.

TrackFeeder opens each run's decoder ahead of time in openRuns by building a SourceRunReader from the run alone. That reader turns the run into AssetReader::Options holding only the time range, so the decoder falls back to one thread per core. With several feeders each priming runs in parallel, plus the composer's own threads, per-core decoders multiply. AssetReader::Options is getting an optional decoderThreads, and CompositionReader::Options gets a matching field. The feeder is the link between them, so it needs to carry the value to every reader it opens.

I'll store it as std::optional<int> decoderThreads_ and give the constructor a trailing parameter that defaults to std::nullopt in the header. Existing callers then keep their current behaviour, and CompositionReader can pass options.decoderThreads straight through. I'm passing the optional as it is rather than resolving a number here, so "absent" still means one per core, decided in one place. A test should check that a feeder built with a thread count opens readers that get it, and that the default leaves the count unset.